When no host callback and no global replacement is set for the date-range question, the designer's script function getdaterange fails with "getdaterange: no date dialog". The ordinary report script shows the program's own window instead. The designer should ask the user the same way, rather than raise an error.

In the designer host, getdaterange first tries h.askDateRange, then ReportDialogs.dateRange, and otherwise raises a script error. Outside the designer, the report script host falls back to TGetDateRangeInputForm::ask as a third choice. The two hosts have drifted apart, and the designer is the one that breaks when nothing is set. I don't want to copy the form call into this host as well, because that pulls a widget header into one more script file. Instead I'll route both hosts through a shared AskReportDateRange. It uses ReportDialogs.dateRange when that is set, and otherwise the program's window taken from ReportWindowDialogs(), which lives beside the windows.

After that, the host lambda only keeps its own per-host override. Edge case: if neither a replacement nor a window exists, the call returns false and does not throw, so the script sees a cancelled question. The default range of today minus 30 days through today stays as it is. A test should set a fake ReportDialogs.dateRange and check that DateResult1 and DateResult2 get the returned dates. A second test should clear everything and confirm that no error is raised.